Loading a location file that contains no line with the list separator currently appends nothing and shows nothing. The user can't tell whether the file loaded. When a file yields no locations because its lines lack the separator, the user should be told why and be pointed to "Import Table..." for other table shapes.

Button3Click reads the whole file with readLocationFile and appends the result to m_locations. parseLocationLines silently skips any line that lacks the separator. For a table with another separator, or any other non-matching file, the result is an empty vector, and the click seems to do nothing. I want parseLocationLines to report whether it skipped a line that holds real text. An optional bool pointer threaded through readLocationFile fits, because other callers can pass nothing. Blank or whitespace-only lines must not count, or a truly empty file would warn for no reason, so I check line.trimmed().

I warn only when no entries come back and text was skipped. A partly matching file still loads as before. An empty file stays silent. The message comes from noLocationLoadedMessage, which names the file and the separator and points to "Import Table..." in the File menu. I show it as a warning and return without appending anything. Tests should pin that a file with only non-matching text sets the flag, that a file with only blank lines does not, and that a mixed file still loads its valid lines.